The standard errors that the exponential fit reports for T_0, BETA and T_OUT are the plain least-squares ones. They are the inverse Gauss-Newton matrix times the sum of squares over points minus three. They ignore serially correlated residuals and the extra width that few points bring, so the quoted uncertainties come out too small. The wanted outcome: the errors allow for the residuals' serial correlation and for the degrees of freedom, in the same way the linear fit's errors now do. The stored widening factor should tell by how much.

Today ExpFit stores SE_T_0, SE_BETA and SE_T_OUT as the square roots of the diagonal of the unscaled inverse Gauss-Newton matrix times SSR/(n−3). The fit already calls SerialCovariance on the Jacobian and residuals. It takes RHO1_EXP, NOISE_EXP and SE_FACTOR_EXP from that call, but it never uses its covariance for the errors. So the errors stay the white-noise, normal-quantile ones. That holds even when the residuals follow one another, and even for a short record where Student's t is well above 2.

The fix is to take the errors from fit.cov when fit.ok, one square root per diagonal entry. That covariance already carries the serial correlation and the widening. I could instead scale the old errors by SE_FACTOR_EXP myself. But SerialCovariance is the one place that decides how correlation widens the covariance, so reading its cov keeps the exponential fit and the linear fit consistent. When SerialCovariance fails, the plain least-squares errors should remain. Whether that path still sets them properly needs a look. The header comment on ExpFit has to change too, so it no longer promises SSR/(points − 3) and points to serial.h instead.

The existing test on 30 points with alternating-sign residuals makes a good check. Alternating residuals count as white, so the only widening is Student's t for 27 degrees of freedom over the normal's 2, which is about 1.0485. The test should pin SE_FACTOR_EXP near 1.0485. It should also check that each error divided by that factor still equals the old reference values. That shows the widening is uniform and the underlying least-squares errors are unchanged.